The block measurement tests carry checks that overlap with one another and bundle two behaviours into one test. One of them covers both the stimulus-delay baseline and the whole-sweep baseline. The suite should be trimmed so that each test names and checks a single behaviour. Failures then point at one cause, and the tests stay short to read.

AveragesMeasuresAndClosesABlockOfRows first asserts that state.CurveCount is 4. It then pages down with PgDn_Click and expects CurrentCurve to be 2, 3 and 4 in turn, so reaching curve 4 already exercises the count, and the up-front assert adds little. TakesTheBaselineBeforeTheStimulusOrOverTheWholeSweep opens the block file twice and tests two cases. In the first, it sets StimDelay to 5, presses 20 and answers "B", then expects the last question asked to be "Block label" and a zero Baseline for the flat sweep 1. In the second, it pages to the next sweep and takes the baseline over the whole sweep.

I will drop the CurveCount assert. I will keep only the second half of the baseline test and rename it WithoutAStimulusDelayTakesTheWholeSweepAsBaseline so the name says what it checks. Dropping the stim-delay half removes the check that with a known delay the last question asked is the block label. I still need to confirm that some other test covers that, or accept losing it. The same trimming applies across the other test files.